The declarations in this header still wrap at a narrower line width than the rest of the sources are moving to. That leaves the file inconsistent and noisy under the formatter. It should be laid out at the wider width, with no change to any interface or behaviour.

Today `make_function` and `make_closure` are each split across extra lines, in a layout that fits a shorter column limit. The same reflow is being applied to other headers and sources, such as the `solve_slsqp` and `solve_lbfgsb` declarations and the `create_class` call. So the cause is probably a wider line limit in the formatting rules, and this file simply has not been reformatted yet. I want to run the formatter rather than hand-edit. Hand edits would drift from what the tool produces and bring the noise straight back on the next run.

Nothing semantic moves. The parameter lists, their order, the `nullptr` default on `make_function`'s `data`, and the comments all stay the same. `make_closure` still breaks once, before its last parameter, because the full line would not fit even at the wider limit. There is no behaviour for a test to pin down. The check is that the project still builds and that a formatter pass over the file leaves it untouched.